A queue whose record declaration has no fields should still behave as a queue of records. Today a zero-length record seems to leave the queue without usable storage for each entry, so appending, fetching and finding may misbehave. Appended entries should still count and be fetchable, an empty key should find the first entry, and asking to order by a missing field should report an error.

When `record_length` is zero, `Body` builds `compare_a` and `compare_b` with zero size, and `Store` in mode 0 returns a vector of exactly `size` bytes, which here is an empty vector whose `data()` may be null. The stored entry's view is then probably taken as "no record", so a zero-field entry can look missing even though it was appended. I prefer to give every stored record and both compare buffers at least one byte, using `std::max<uint32_t>(size, 1)`, and copy only `size` bytes into that storage. The alternative is to special-case zero-length records wherever views are read, but that would touch many call sites. One spare byte keeps every view non-null without changing how the code handles records that have fields.

The test builds a queue on an empty `RecordDeclaration` with a one-byte buffer and appends twice. It checks that `FetchAt(2)` gives error code 0 and that `FindKeyed` with an empty `KeyList` lands on position 1. It also checks that `Reorder({1})` reports error 75, since there is no field 1, and that `Count()` is still 2. I put it inside the existing namespace block, and I fold the redundant close and reopen of that namespace into one.